The engine's reader and the device editor each carry their own numeric limits for device-file keys, and they disagree. For example, the editor offers thickness 0.001–1000 um while the reader accepts 1e-4–1e4. A contact's limits are typed inline in the reader, and its Thickness is never range-checked. Both sides should refuse or clamp a value with the same named limits, kept in one place.

In applyContact the reader range-checks Phi, Rn, Rp, Index.n and Index.k of the anode or cathode. Each call passes its own low, high and unit literals, such as 0.0 to 5.0 eV for Phi and 1e-4 to 1e8 cm/s for Rn and Rp. Thickness gets no check at all. The layer reader and the editor's records hold separate copies of the same kind of numbers, so they drift apart. The new shared limits table records, for each key, its section, minimum, maximum, unit and out-of-range rule. So I'll make checkRange take only the section and key. It will look up the Contact entry itself, which carries the limits, the unit and whether to refuse or clamp. I'll also add Thickness to the checked keys.

The overload of checkRange with no limits still needs writing, or a look to see whether one already exists. It has to build the full key from the contact name. The table's comment says contact keys are stored bare after the contact's name ("Rn"), so the lookup should probably use the bare name and not the name returned by key(). A key missing from the table should fail loudly, not pass silently.

Tests should cover three things. A contact Phi just outside its table range is refused or clamped according to the table's rule. A contact Thickness is now range-checked and refused when out of range, with the message naming the key's range and unit. Anode and cathode behave the same.